When a live test window is waiting for the line to go quiet before it arms the family, the arming only happens at the end of a timer tick. If one tick reads many frames at once, for example after a question held the ticks, a movement that comes right after the quiet is read before the family is armed, and it is lost. Event lines also judge their quiet by counting the window's ticks rather than by when the bytes arrived. The arming should follow the line's own time, so a movement right after the quiet is always measured.

Today `armWhenQuiet()` arms the family at once if `lineQuiet()` says the line is quiet. Otherwise it holds the family and leaves the arming to `armAwaitedOnceQuiet()`, which runs only at the tick's end. On an event line, `LineQuiet` is counted from the ticks that read no movement, taken at their nominal period. `ReadJumpEvent` even takes a `tickSeconds` for this, and `ReadWaitingJumpEvents` counts no time at all. That works while each tick reads a little. It breaks when a tick is held by a question and then reads everything the unit sent in the meantime. The quiet and the movement after it come out of one read, and the family is only armed at the tick's end, after the movement has already gone past unmeasured.

So the arming has to be possible inside a reading, between two frames or events. I want the readers to accept a callback, which I'll call `trials::ArmPoint`. It runs before each frame or event, once the family's quiet has counted everything before it. The window keeps one of these as a member, `armPoint_`, bound to `armAwaitedOnceQuiet()`, and passes it through `armPoint()`. This keeps a single arming road for both places: an arm point and the tick's end call the same function. I could teach each family to arm itself, but that would split the logic that decides when to arm and would skip the window's bookkeeping around `armingAwaited_`. The callback defaults to empty in `ReadStairFrames`, `ReadRehabFrames`, `ReadSpinFrames`, `ReadSprintEvents` and the jump readers. Any caller that passes nothing keeps today's tick-end arming.

For event lines, the quiet has to be measured in the line's own time, not in ticks. The reader keeps its bytes' arrival stamps. `trials::eventComing` tells the family the event's arrival through `lineHeard()` and then runs the arm point. `lineReadTo` tells the family how far the line was heard once the read ends. Events left in the reader for later ticks then count none of the quiet, and `tickSeconds` can go from `ReadJumpEvent`.

Some edge cases need care. `arm()` can now run between two frames of one tick, so its comment has to say so. Each window's `arm()` needs a look to make sure it assumes nothing about a tick boundary. The status line should still change only at the tick's end through `disarmedChanged()`, so the arm point does not redraw in the middle of a read. In the spin reader, the arm point belongs after the encoder word check, so a frame with no word never arms. In the rehab reader, it runs before each payload is decoded. A gap that lost frames still starts the quiet again. `armPoint_` captures `this`, so the window must not be copied or moved; that is probably already the case, but I should check.

Every live window's read call also needs to pass `armPoint()`, and the header comments on `LineQuiet`, `armWhenQuiet()` and `armAwaitedOnceQuiet()` need to describe the new timing.

Tests should pin down a few things. First, one tick that reads a quiet stretch and then a movement measures that movement, on a continuous line and on an event line. Second, an event line's quiet follows the arrival stamps, whatever ticks read them, and it ignores events still waiting in the reader. Third, a reader called with no arm point arms only at the tick's end. Fourth, the status line changes once, at the tick's end.